The command-line generate command and the batch/design cell writer each do their own version of "run, select networks, complete and write export files." Each carries its own loop over instances, its own file-name building and its own handling of a stop request. These copies can drift apart, so the two paths may name or write files differently. Both paths should get run, selection and export from one shared place. The "Files written" summary line, the stop behaviour (every file on disk is whole) and the numbering of files should stay the same for CLI users.

Today the CLI export file carries three helpers beyond the summary line. exportFiles builds an ExportBatch and loops files.count times, setting one.count to 1 and advancing startNumber so a raised stop can end the export between instances, and it tallies the result in a FilesOutcome. instanceFileNameAs builds a name by cutting the .rcp extension off instanceFileName and appending the chosen format's extension. selectNetworks is a thin wrapper over selectStoredNetworks. The cell writer in the design path has its own ExportBatch, its own model extraction and its own re-reading of files to hash them. That is the duplication I want gone.

I am moving run, select and export behind one session object that both callers share. The generate command already holds a GenerationSession, calls session.select with the CI range and indicator bounds, and calls session.exportFiles with the stop pointer. So this file only has to drop exportFiles, instanceFileNameAs, selectNetworks and the network_selection include. The header drops FilesOutcome, the atomic include and those declarations. filesWrittenLine now takes the shared ExportOutcome, which I expect to carry the same instancesWritten, interrupted and error fields. It names files through the shared exportFileName(files, number, format), which must give the same "out/Pat1.rcp" style names that the header comment promises.

I could keep exportFiles as a local wrapper around the session. But the one-instance-at-a-time stop loop belongs with the export itself, so the CLI honours a stop through the same export the cell writer calls. A local wrapper would keep two places that know how to split a batch.

Edge cases to keep: when zero instances are written, no range appears in the line. When several formats are asked for, the line names the first format's files and then lists each format. When the export stops early, the line mentions the stop and the requested count. A test should compare filesWrittenLine output for a full export, a zero-file export and an interrupted multi-format export against the old strings. It should also check that the file names exportFileName produces match what the removed instanceFileNameAs would have produced.